Keys typed while viewing a picture do not reliably reach the picture. Tab walks onto the toolbar buttons, after which Space presses whichever one has focus. Clicking a button also takes the focus away. The keyboard should stay with the view, so that the arrow keys scroll the image and no button gets pressed by accident.

Right now the toolbar buttons made in add_button keep QPushButton's default focus policy. Tab therefore moves through them, a click leaves one focused, and Space then activates it. The scroll area is a Tab stop of its own, and image_label never asks for focus at all. The arrow keys go wherever focus happens to be. I could filter key events at the window level instead, but it is simpler to decide who may hold focus. The buttons get Qt::NoFocus, so neither Tab nor a click lands on them. The scroll area gets NoFocus as well, so it is not a second stop. The label gets StrongFocus and takes the focus from the start, so it is the only place keys arrive.

Arrow scrolling then has to work from the label. That probably needs a look at how keys get to the scroll bars, because the scroll area will no longer hold focus itself. Tests should check three things. First, every toolbar button reports NoFocus. Second, focus stays on image_label through Tab, Tab and Backtab, and after a click on the Info button once its dialog closes. Third, plain arrows move the scroll bars by their single step and Ctrl plus arrows by a page, on a picture larger than the viewport.